After File > Export vCard, the keyboard focus is probably lost. The export dialog closes and then a box says the export is done. When that box closes, focus should go back to the control that had it before the export, as it does for other windows, so keyboard users can keep working.

Today FocusReturn records, on a work window's Show, whatever QApplication::focusWidget() holds, and on Hide it schedules giveBack for that control with a zero-delay timer. Export is a dialog followed right away by a confirmation box. The box is probably shown in the same event-loop pass as the dialog's Hide, before the timer fires. At that moment nothing has the focus, so no origin is stored for the box, and when it closes nothing is given back. I'll keep the control taken from cameFrom_ in a QPointer pending_ member. Show then falls back to it when focusWidget() is null, and giveBack clears it only if it still equals the control it handled, so a newer pending_ survives.

The other choice would be to make the export code hand the focus back itself. That fixes one command and not the pattern. QPointer covers a control deleted in between. The existing check that the control is not inside the window being shown still applies to pending_. The test drives alt+f x, types a path under the folder root, confirms both windows, checks that home.vcf exists, and checks that the focus returns to VENNOR.